The seat search completes every candidate arrangement from the leftover cards before offering it to the result list, even though most candidates are then dropped as dominated or as exact duplicates. That filling runs in the innermost loop of the search and is wasted work for every rejected arrangement. When the arrangement's ranking keys can already be known from its cores and from what the search kept about the front and back, the search should decide first and complete only the arrangements that enter the list. The resulting lists must stay exactly the same, including agreement with the reference search.

Today `searchMiddles` calls `steps_.fill(a, leftover)` and then `steps_.offer(a, out)`. For `KeyedSteps`, fill is a static wrapper around `fillHands`, which hands out the leftovers from the ace down: the front takes what it lacks, then the middle, then the back. `offer` then computes `keysOf(a)` on the completed hands and either compares it with each entry or, on the exact path, checks the three equal keys against every stored entry and returns early on a match. In that early return, and whenever the arrangement is dominated, the fill was for nothing.

The fill is deterministic, so for many cores the filled keys can be predicted. A back whose category is at least a triple already has the key it will keep, and `beginBack` holds it in `backKey_`. The front's less key is kept by `firstFront`. A middle of category triple through straight flush has a `fiveKey` that no filler card changes. A pair or two-pair middle gets the highest single ranks left after the front's share as kickers, and that holds only when the remaining ranks are all singles. So `firstFront` needs to keep more than the front key: the front core's own ranks, the held ranks outside them (`restHeld_`), whether those are all singles (`restSingles_`), and how many of them the front's fill uses (`restFront_`). I am changing `frontKeyFor` into `keepFrontKey`, which works from the actual front candidate. This also means the trash key comes from the front's ranks and no longer from `p.held`.

I could keep fill and offer as separate calls and add a "peek the key" step in between, but the decision and the fill are tied together. So `offer` takes `Arrangement&` and the leftover, and fills only where needed. A helper, `keysBeforeFilling`, returns false unless the back's and front's categories match what was kept. It also resets `frontKeyCategory_` to `cat::Reserved`, so a kept front key is used for one arrangement only. When it returns false, `offer` fills first and falls back to `keysOf`. To keep the hot path cheap, I am moving the fill code above `offer` as an always-inline `fill` and leaving `fillHands` as a thin public wrapper.

Every path that stores or returns the arrangement must fill it first. That includes the inexact or over-capacity path into `offerEachCompared`, and the path just before `store`/`append`. Only the duplicate-return path, and presumably the dominated return in the part of `offer` between those, can leave `a` unfilled. Because `a` is now mutated in place or left half-done, I need to check that `searchMiddles` builds a fresh `a` for each candidate and never reads it after the offer. `ReferenceSteps` loses its `fill`, and its `offer` runs `fillHandsByRule` itself before the dominance loop, so both step types keep one interface.

Edge cases follow from the rules above. A middle pair whose leftovers still hold a pair or triple elsewhere must go down the fill-first path, because the kicker shortcut would be wrong there. A front whose category differs from the kept one, such as one built by a different route, must also fill first. Two-pair kickers take one rank (`kickers >> 16`), and pair kickers take three (`kickers >> 8`), after shifting past the ranks the front consumes. Exactness has to be `backKey_.Exact && middle.Exact`, to match what `keysOf` would give.

A test should compare the keyed search's full result lists with the reference search over many random deals, including deals with leftover pairs and deals where the front fills with a kicker. A stronger check asserts, wherever `keysBeforeFilling` succeeds, that the predicted key equals `keysOf` of the filled arrangement. That pins down the kicker arithmetic and the one-shot use of the kept front key.